The picture type and its colour constants live directly in the top-level `oblast` namespace. The rest of the plotting code is moving into its own sub-namespace, and this type sits awkwardly outside it. Give the picture a proper home so plotting names stay grouped and do not crowd the shared namespace. All users across core, the command line and the window must keep building.

The exam mode's header exposes its map through `Map()` and keeps a `map_` member. Both are typed as a bare `Picture`, which resolves only because the class is probably inside `oblast`, where `Picture` lives today. Once the picture type and its colour words, such as `kWhite` and `kFillGrey`, move under `oblast::plot`, that bare name stops resolving. So this header and every other user has to say `plot::Picture`. The list includes the paint box, the Pascal view, `RecolourFill`, `RenderWorksheet` and the command line's forward declaration.

I could put a `using plot::Picture;` in `oblast` instead. That would keep the old name alive, though, and defeat the point of grouping. Explicit qualification is clearer. The forward declaration in the command line header has to reopen `oblast::plot` separately. Behaviour does not change, so the real test is that everything compiles. The existing pixel-comparison test, `SameAsShown`, should still pass once its picture is typed as `plot::Picture`.